The list of things in the scene, with its cursor, lives in the keyboard handler, together with the hooks that point at or press a thing. So anything else that needs those things has to reach through the keyboard. The scene's accessibility interface does this by searching the window for the keyboard object, which is made after the scene area. The list, the cursor and pointing and pressing should belong to the scene area itself. Then assistive tools, the marks and the keyboard can all work with the scene's things directly, and keyboard navigation should behave exactly as it does now.

Today `Teclado` does several jobs. It handles keys, and it also holds the `std::vector<Cosa>`, the `cursor_`, a `version_` counter and the `Mandos` callbacks, and it emits `cosasPorCambiar`, `cosasCambiadas`, `descripcionCambiada` and `cursorMovido`. Its `setCosas` keeps the cursor on the same thing when that thing survives. Otherwise, if the scene has focus, it moves the cursor to the first thing. It also pushes the list and cursor into `Marcas` by calling them directly. `apuntar`, `pulsar` and `enfocar` are public because the accessibility layer calls them. `EscenaAccesible::teclado()` finds the keyboard as a direct child of the scene's parent widget. That makes the scene's interface depend on the window layout and on the keyboard having been built.

I want a small object that owns all of that state and is parented to the scene widget. The accessibility code can then find it with a direct-child lookup on the area it already wraps. Keyboard and accessibility then stand side by side as clients of it, and neither goes through the other. An alternative would be a cleaner accessor on the window that returns the keyboard, but that keeps the list tied to key handling, which is the coupling I want to end.

In this file, the constructor takes the things object instead of a scene widget and a `Mandos`. It gets `escena_` by casting `cosas->parent()`, so it relies on that object having been made with the scene as its parent. `setCosas`, `apuntar`, `pulsar`, `enfocar`, `mover` and the state they use all move out. The focus-in branch of `eventFilter` keeps setting `marcas_->setFoco(true)` and then hands the focus reason to an `entrar` method. That method keeps the existing rule: Tab goes to the first thing, Backtab to the last, any other reason to the current cursor or to 0. It does nothing when the resulting index is outside the list. It still clears the cursor to -1 first, so the move is announced even when the cursor lands on the same thing. `teclaEnEscena` reads the size and the cursor once at the top and calls through the object. Pressing with Enter or Space still skips auto-repeat.

One behaviour shifts, and I need to watch it. The old `mover` and `setCosas` emitted `cursorMovido` only while the scene had focus. The new `mover` emits on every change, and the new `setCosas` emits whenever the cursor is at 0 or above. Any listener that speaks the cursor probably has to check focus itself now. Also, `Teclado` no longer calls `marcas_->setCosas` or `setCursor`. Marcas probably needs to be connected to the new object's signals wherever the window builds them, and I still need to check that.

Beyond this file, the header drops `Mandos`, the signals and the list accessors. The window has to create the things object with the scene and the mouse-equivalent callbacks before it creates `Teclado`. It also has to feed `setCosas` to that object after each change shown. The accessibility code switches to `Cosas::de(widget())` and reads `cosas()->cosas()`.

Tests should pin down several things. Tabbing into the scene puts the cursor on the first thing, and Backtab puts it on the last. Entering an empty scene leaves the cursor alone. Re-entering on the same thing still emits a move. A list that only changes a description emits `descripcionCambiada` and keeps the version. A press that swaps the scene while focused re-points at the new cursor. Finally, Tab past the last thing and Backtab from the first are not consumed, so focus leaves the scene.